Calling EnsureVisible on the grid does not work properly. Bringing a far-right column into view does not scroll the columns to it. Asking for a row below the sample window either steps without end or bothers the owner with a show-row request. Horizontal scrolling should bring the column in, and rows should be left alone.

The grid's vertical bar stands for a sliding window of samples, not for the grid's own rows, so the usual scroll-into-view logic doesn't fit here. For columns, EnsureVisible should scroll by whole columns until the target cell is visible. After that, GetTopLeftNonFixedCell().col moves past the first scrollable column. For rows, the grid cannot bring a row below the window into view by scrolling. The loop that keeps stepping down must not run when stepping changes nothing. I also don't want EnsureVisible to send UM_GRID_SHOW_ROW to the owner. Paging samples is the bar's job, not a side effect of an ensure-visible call. So the override handles columns and does nothing for rows, rather than reusing the base class's row-stepping path. I still need to check what in the base calls EnsureVisible on its own, such as keyboard focus moves.

The test builds a narrow grid of 6 samples at 400 by 200 and fills it. It picks the column two before the first read-only column, calls EnsureVisible on it, and checks that the cell is visible and the left edge has moved. It then asks for row 60. The call must return, the cell must stay invisible, and the owner must record no UM_GRID_SHOW_ROW message.